The task pump reports what its next turn waits for by reading its timer's current interval back. That only works while every kind of wait has its own length, so no two waits can ever be set to the same value without the pump misreporting its state. Separately, a task with nothing to run on the worker thread, such as storing the cycle's timestamp, still crosses to that thread and back, which costs every cycle a round trip. The pump should know its next turn directly, and such tasks should end at once in the pump's own turn.

Today `nextTurn()` is computed rather than kept. The comment in PumpTimes says the next turn is read back from the interval the timer holds, so each wait must differ from the others. `schedule(int intervalMs)` takes only a number, and `startSession()` sets the timer's interval to `firstTaskMs` directly. That value happens to equal `idlePollMs`, and both mean "poll", so it works for now. But the design forbids two turns from ever sharing a wait, and it ties the pump's reported state to whatever the timer happens to hold.

I want the pump to record the turn itself whenever it times one. The enum `NextTurn` moves into PumpTimes as `Turn`, next to the waits it pairs with, and gains a `waitMsOf` that gives each timed turn its usual length. It needs `Q_NAMESPACE` and `Q_ENUM_NS` so it stays printable and usable as a QTest data column. TaskPump keeps `using NextTurn = PumpTimes::Turn`, so existing callers and tests that name `TaskPump::NextTurn` keep compiling. `m_turn` holds the value, and `nextTurn()` simply returns it.

`schedule` splits into two forms. One takes a turn and uses its usual wait. The other takes a turn plus an explicit interval, for the session's first task, which is a Poll that waits `firstTaskMs`. Each call site then names its intent: Soon for the brief pause, Poll when idle or when held for proxy credentials, and AfterBackOff when unnoted without a pending settle. Every place that stopped the timer must go through a `stopTurn()` that also resets the turn to None. Otherwise a stale turn would be reported while a task runs or a fetch read ahead is awaited. The existing check of `intervalMs == nextTaskMs` in `schedule`, which arms the pause deadline, still works on the interval, and that is fine.

The second part is in `startWorker`. A task with no work on the worker's thread, such as `SET_TIMESTAMP`, should be handled right there in the pump's turn. Nothing on the worker waits for it, and the cross-thread hop costs each cycle a pass of both threads. The worker must then never be handed that task. The `aboutToTakeTask` and `endRun` comments need sharpening so that the ordering they guarantee is stated: waiting settles are rewritten before anything is taken, and a read-ahead fetch's result waits its turn instead of being applied ahead of the batch before it.

Tests should pin down several things. The data-driven result test should compare turns, not millisecond waits. Adding a timestamp task and calling `startNext()` once should store the timestamp, report "cycle ended", and leave no running task. The worker's task type should still be -1 and the next turn should be Soon. A session start should report Poll and not idle. The pump should become idle only after a cycle ends, including when the sync interval is one minute, and the cycle's interval should match the setting. That last case is probably where an alike wait would have confused the old read-back, so I'll confirm it with the one-minute row.